Deleting a record right after reading it through an input-output handle always runs a separate existence check against the database, even when nobody has committed since the read. That extra query makes the common read-then-delete path slower than it needs to be. The record just delivered should count as still present while no commit has happened since it was read.

Today `remember_delivered` keeps only the locked seq and the primary key of the record just delivered. So `remove`, after taking the lock, always calls `exists(seq)` to confirm the record survived. Another program deletes only what it holds locked, so once we hold the lock the only way the record can be gone is a commit that happened before we locked it. `read` and `read_next` already take a `CommitWatch::Mark` when they fetch, the `before` in read's loop and `batch_.mark` for a batch. If I carry that mark along with the delivered record, `remove` can skip `exists` whenever `unchanged_since` says no commit has landed since.

I add a watched flag and a mark to `remember_delivered`. Both default, so other callers are unaffected. I store them as `delivered_watched_` and `delivered_mark_`. In `read_next`, only a row delivered straight from a batch nobody has committed after counts as fresh. Rows that went through the re-read path pass false, and then `remove` still queries. An unwatched mark must never short-circuit. Tests should cover both cases: a delete right after a read, and a delete after another program has committed. In the second case `remove` must still find a vanished record and fall back to a fresh lookup.